This benchmark generates its synthetic "photograph" test images with a helper that is private to this one source file. Other benchmarks that need the same kind of picture cannot reuse it, so they would have to copy it and risk drifting apart. The image generator should be shared by all benchmarks, and this benchmark should keep producing the same eight pictures as before.

Right now a file-local function, photo(int seed), sits in the anonymous namespace here. It builds a 1600×1200 RGB32 image from a QRandomGenerator seeded with the seed, mixing grain, a sine gradient and coordinate ramps. main() calls it for the first eight of `count` files before saveImage. Because it lives in an anonymous namespace, nothing else can use it. I want other benchmarks to feed identical images to the encoders, so I'm moving the generator into a shared header, photos.h, under a bench namespace. This file then includes that header and calls bench::photo(i). The generator has to stay byte-for-byte the same, including the seed handling and the modulo arithmetic, or results stop being comparable with earlier runs.

I'll also check whether this file still needs <cmath> and <QRandomGenerator> for anything else. They may only have been there for the old helper. I'll confirm the build setup picks up the new header for every benchmark target that includes it. A header-defined function must be inline (or have an out-of-line definition) to avoid duplicate symbols. A quick check that bench::photo(seed) returns the same pixels as before for a couple of seeds would pin down the behavior.